The board of pictures and affirmations can only be saved from its window today. I want to write it to a file from the command line with no window, for scripts, scheduled jobs or a machine without a display. The file should be a PNG, JPEG or PDF picked by name. The size should be A4, A3, Letter, phone or WIDTHxHEIGHT in pixels, and when it is left out the size chosen in the board's window is used. The command should say what it saved. When it cannot write the board, it should say why and end with status 1, as `--desktop` already does.

At present `changeDesktopOnce` does everything itself. It chooses the library folder and reports a missing chosen folder. It opens the `Library` and prints what loading it says. It also has a local `fail` lambda that prints a refusal, sets `m_exitStatus` to 1 and calls `end()`. A board writer without a window needs the same opening steps. It does not need the ending, because `main` will return its exit status straight away and never calls `start`. So I pull the opening into `openQuietly`. It prints the refusal and returns false, and `changeDesktopOnce` keeps setting status 1 and calling `end()` when that happens. The `--desktop` path should behave exactly as before. I keep the two refusal texts, for no library folder and for the missing required file, the same.

`writeBoard(file, size)` returns an int instead of working through `m_exitStatus`. Nothing is left running afterwards, so the caller needs only the status. It builds a `Board` on the library and prints what `board.load()` tells. It starts from the page the board's choices already hold. When `--size` is given, it parses the value with `BoardPage::fromName`. If the name is not understood, it refuses with a message that lists the accepted forms and returns 1 before drawing anything. The sheet is made at `page.pixels(Board::screenPixels())`. Anything `Board::notesOf(sheet)` objects to stops the save. Otherwise `BoardOutput::save` adds its own outcome, so one printed outcome covers both. Success prints a single line to stdout with the native path, so a script can read it. Notices still go through `printNotices`.

Command-line parsing has to change too. A new `--board FILE` option and a `--size SIZE` option that only makes sense with `--board`; `--size` alone should end with status 2. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM` to offscreen so the painting still works. `main` dispatches on `StartMode::Board` before `start`. I still need to check that `Board`, `BoardOutput` and `BoardPage::fromName` exist with these signatures. I also need to check that `board.txt` in the library folder holds the saved page choice.

Tests should pin down several things. A valid run writes the file and returns 0. A bad size returns 1 and writes nothing. A missing library returns 1 without a window being shown. `--size` without `--board` returns 2. The `--desktop` path should keep status 1 on failure.